On the account page, tapping the delivery-address row does nothing. The handler is an empty stub, with a comment saying it waits for the personal centre. Now that the personal centre and its address list exist, the row should open the address list screen, the same way the name, mobile and password rows open their screens. Opening it should fetch the user's saved addresses. The account page test should cover this row with the others. The security level row should still open nothing.

Right now MyAccountViewController::handleAddress is empty. The comment on it says the delivery-address list comes with the personal centre. So the account page test treats the address row as a special case. It taps the address row and the security level row, then checks that the page is still on top and that the fake server got no requests. The address list screen, CargoReceiverViewController, is now available. The fix is to have handleAddress push it, using the same push<> helper the other rows use. I include its header in the controller. I am not adding a placeholder or a confirmation step. The row should act like its neighbours.

In the test, the address row joins the table of rows. Each entry pairs a row with a check that the expected screen is on top, then pops it. The test name changes, because the only row that still goes nowhere is the security level row. Opening the address screen probably fires /user/getAddressList. So the test stubs that path up front with a status 10000 reply and an empty address_list, so the screen has something to load.

The old "no requests" check becomes a check for exactly one request. The test waits for it, settles, and asserts that the last request path is /user/getAddressList. This pins down two things. Opening the address screen loads the list once. Tapping the security level row sends nothing and pushes nothing. The request may arrive asynchronously after the pop, so the test waits for it instead of counting right away.